The random operator that drives the application in tests only ever uses the mouse. It never presses keyboard shortcuts, never types a person by shirt number or roster line, and always saves by clicking. The keyboard paths therefore go untested. The operator should use the keyboard too, and its summary should report how much of it happened.

Right now `step()` rolls below 100 and sends everything under 70 to `clickButton()`. `save()` always clicks `teamSheet()->ui.saveButton`. So no key handler is ever reached by the random run. I'm splitting the click band: under 54 still clicks, 54–61 presses a single key, and 62–69 types a person. The rest of the distribution stays the same. The key code lives in its own source file, key_steps.cpp. The header needs the declarations, including helpers. `front()` finds the window in front after due timers and activations have run. `sendKeys` delivers named keys to the control in focus. `find` and `buttonOfStep` map a key step to the button it mirrors, and `afterKey` checks the outcome against the error and question counts taken before the key.

Some keys should be ones no step has, so I also test that unbound keys do nothing. On the splash a key only closes it, so Ctrl+S is never sent while the splash is in front. I count keys pressed, keys whose step was offered, and persons typed, and put all three in `summary()`. That way a run that never reaches a step by key shows up in the summary.